When the installer cannot copy the old uninstaller, make the installation folder, or clear or write the package file, it either carries on with nothing in the log or returns false with no explanation. A support engineer reading the log afterwards cannot tell which system call failed or why, whether that was a missing folder, a file already present or access denied. Each of these failures should leave a log line that says what was attempted, which call failed and the system's error code and text. Behaviour otherwise stays as it is.

In CDownloadInstaller, Start copies the previous uninstaller with Utils::CopyFileTo and ignores the result. OnDownloadEvent calls Utils::CreateDirectories on DownloadStart and also ignores the result. IsPackageLocationWritable returns the bare bool from Utils::RemoveFile, and when Utils::OpenFile gives back an empty handle it returns false. A bool cannot carry a reason, and errno is easy to lose before anyone reads it. So the file helpers must report more. They will return a FileResult that tests true on success and otherwise holds a SystemError with the call, the code, the reason text and a Describe() string. OpenFile will take an optional SystemError pointer that receives the C runtime's reason.

I keep the control flow exactly as it is. A failed copy or folder creation is still not fatal here; it only gets logged. IsPackageLocationWritable still returns a bool, now through static_cast<bool>(removed). This is better than logging GetLastError or errno at each call site, because by the time the caller logs, other calls may have overwritten those values. Holding the error inside the result keeps it accurate.

Other callers of CreateDirectories, RemoveFile and the rest that used the bool, such as PrepareInstallDirectory and WriteSetIni, need the same treatment. A test should check, for each helper, the name of the failing call and the expected code: a missing file, a missing folder, an existing directory, and a file standing where a folder should go. It should check that Describe() starts with "<call> failed: error <code> (". It should also check that OpenFile reports ENOENT and that a successful result carries no error.